The CLI can neither write nor clear the ID3v1.1 track number, and `show` does not report it. Users want `set --track=N` to write it and `--track=` to clear it, with a warning when a long comment leaves it no room. Separately, a file that is exactly one 128-byte trailer should count as tagged in every command, as other readers see it.

Today `FieldValues` holds the five text fields and an optional genre, and `Changed` only carries those into the record. The track byte in the record is never set from the command line. Every command reads, updates and removes trailers with the default rule, so a 128-byte file that is nothing but a trailer is probably treated as having none. Other readers see a trailer there.

I am adding an optional `std::uint8_t` track to `FieldValues`, where 0 clears it and `TrackValue` parses the option. Because the comment and the track share bytes, a comment longer than `kCommentWidthBesideTrack` drops the number. So I declare `WarnIfTrackLost` here and call it from `set`, in both dry run and write, and from tag-from-name. I also define one header-level `kTrailerRule` and pass it to every read, update and remove, so that no command applies its own rule.

Tests should pin down several things:
- `show` prints the track.
- `--track=` clears it.
- A 29-character comment warns and drops the track.
- 256 is a usage error.
- The trailer-only file is seen by every command.